Values from the settings are quoted inconsistently in the program's messages. Some are wrapped in bare double quotes by hand, and one sentence about the certificate trust source reads awkwardly. The wanted outcome is messages that quote values the same way everywhere and read clearly, which also helps translators.

In describeServiceSettings, a service value that has a problem is shown by gluing "\"" around service.value. The other files' messages are moving to a shared quoted helper for setting names and values, so this one line would be the only spot still building quotes by hand. Putting it through quoted as well keeps the output uniform, and any escaping or locale-specific quoting the helper may apply then covers it too. That escaping still needs a check. When service.problem is empty the line still shows serviceHostPort(settings) unquoted, as it does now.

The second change is the translatable sentence used when trust.beforeCaFile is set. Its relative clause "{0}, which comes before the ca-file" is awkward and leaves unclear what "the ca-file" means. I am splitting it into two clauses and saying "ca-file setting". The {0} placeholder and the argument {trust.name} stay the same. Because the msgid changes, the translation catalogs probably need updating. Tests that compare the described settings text should pin the new certificate sentence and the quoted form of a bad service value.